A recorder still on its factory address, such as one in 192.168.77.0/24, sits on a subnet the computer has no route to, so a unicast scan with --address cannot reach it and the search is never sent. When the user also names the interface the recorder is plugged into with --interface, the search should go straight out that link. That is how a fresh recorder gets found and readdressed.

Today a unicast search goes wherever the routing table says. For an address outside every configured subnet there is no route, so the send fails and search() returns -1. That is fine when no interface is named: refusing is better than guessing a link. But the user has already named the interface, and the engine probably ignores that for the unicast path. I want the named interface to mean the address is taken to be on that link, and the datagram leaves through it with that interface's own address as the source. Adding a route would need privileges and leave state behind, so that is not the tool's job. The send path still needs a look to see how it picks the outgoing device.

The test has to pin both sides. The test lab gains a helper that gives a segment's end of the link an extra address in a /24 of its own, one no route leads to. Without an interface, open() succeeds and search() returns -1. With interfaceName set to segment a's link, segment a's recorder gets exactly the search buffer, and the sender is segment a's host address, not some other interface. Segment b hears nothing. The engine lists five rows: a's four recorders and its marker.